The simulated running application's icon, and the icon the simulated workspace returns for an application bundle, are only a flat square in the app's colour with a darker frame. This looks nothing like what the Dock shows and gives no way to tell apps of similar colour apart. Icons should match the Dock's look: a rounded square in the app's colour carrying the first character of its name.

Today SimRunningApplication::icon reads the application's iconColor under the desktop (falling back to 0xFF808080) and hands it to the static makeIcon. makeIcon fills a 32 by 32 pixel bitmap with that colour and adds a darker frame made by halving the red, green and blue channels. SimWorkspace::iconForFile calls the same helper with the bundle's colour, or 0xFFB0B0B0 for a generic file. The Dock already draws a proper icon through drawAppIcon in the renderer. The right move is to expose that drawing through a static Renderer::applicationIcon(color, name) and retire makeIcon, instead of extending makeIcon with its own glyph code. A second copy would drift from the Dock. The new bitmap is 32 by 32 points at 2 pixels per point, so it also carries a logical size, which the old one lacked.

The name has to be read under the same lock as the colour. I'll read a pair of colour and name, using Application::name.value_or("") and an empty name in the default. iconForFile should prefer CFBundleName from the bundle's info and fall back to the bundle path's stem. A generic file keeps an empty name, so drawAppIcon probably needs a look to confirm it copes with an empty string. The header declaration of makeIcon goes away. Existing tests that probe the icon's centre colour will now hit the initial, so they should probe a quarter of the icon to the left of centre and still expect the app's colour there.